A PNG optimization cannot be stopped once it starts. A "max" preset on a large image can run for minutes, and cancelling the batch has to wait for it to finish. The optimizer should end its trials promptly when asked and report that it stopped, and it should give the same bytes when not asked.

Right now `optimize` and `optimize_rgba8` take only the input and a preset. They decode the PNG or import the RGBA pixels, build the reduced candidates and call `best_encoding`, which runs every trial to the end. There is no way to interrupt them. I will give both entry points a `StopFlag` and pass it through `encode_smallest` into `best_encoding`. `best_encoding` checks the flag before each trial and returns nothing once it has been set. `encode_smallest` then turns that into a `kStopped` error. I check between trials rather than inside the compressor because a trial is a natural boundary, and that is enough for the cancel to take effect soon. The comparison against the source's critical chunks moves into `no_larger_than_source`, which could probably be reused elsewhere.

In the test I set the flag before the call, so no trial runs. Both `kMinPreset` and `kMaxPreset` should fail with `kStopped`, for PNG bytes and for raw RGBA. The test also checks that a cleared flag gives exactly the same bytes as calling with no flag.